Amounts for accounts kept in a local currency are always converted at the French franc rate. An account in another currency, such as dollars at 1.1, shows wrong converted amounts in totals, balances, search results and "Soit …" comments. Conversions should use each account's own exchange rate.

Today FormatMontant takes a euro flag, a show-symbol flag, the currency symbol and the amount. When the euro flag is false it converts the amount, and the existing check that 100 gives "655,96 F" shows the rate is the franc one. Yet every TCompte already carries its own rate in Change. The formatter never sees it, so any non-franc local account is mis-converted. I will pass the rate explicitly as a new argument just before the amount. The other choice would be for FormatMontant to look up the current account itself, but that would hide the dependency. Most callers already hold a compte, so they pass compte.Change. Callers that only ever show euros, such as OperationCaption, the account totals list and TotalMarkup's expectation here where c.Euro is true, pass 1.0. The euro path probably ignores the rate anyway.

All call sites must change together, including the search form, the échéancier, TakeOverLines, the chart footer and the solde texts. The search edits' SecondaryValue now returns TMoney, so the FromDouble wrapping goes and SetValExact becomes SetValue. The formatter tests should keep franc parity with CTauxFranc on 10000 cents giving "655,96 F". They should add a dollar case at 1.1 that gives "110,00 $", and keep the check that a tiny negative amount rounds to "0,00". This test only needs the new argument in its expected Débit string.